The run-invariant checker is only exercised against broken placement rules and too many consecutive runs. Nothing shows that it notices when a finished timetable breaks the counting rules. These rules are a subject's daily limit, its weekly limit at a given period or half-day, subjects that may not share a day, and a teacher's daily limit. A regression in any of those checks would pass unnoticed. I want a fixture test that deliberately slips offending lessons into a clean run and confirms the checker reports each counting rule violation with its own message.

The checker test file already has a pattern for this. Build the fixture school, run the engine, assert that CheckRunInvariants returns nothing, then tamper with the work document and assert on the joined fault text. The existing CheckerSeesBrokenRules test follows that pattern for other rules. The counting rules are probably checked in CheckRunInvariants too, but no test pins their messages. So I want one more test in the same style rather than a new harness.

I add extra lessons through m_pWorkDoc->AddCourseAll with fresh ids. I start from 88700 and increment, probably to stay clear of real ids, though that is worth confirming. A small table of slips (class, subject, teacher, timeslices) keeps it readable. Each slip targets one rule of the fixture, going by the rule notes beside the slips. Four S02 lessons for G0101 on day 1 exceed mornum 2 and daynum 3. Two S01 lessons at period 1 for G0201 break a once-at-period-1 limit. Three afternoon S03 lessons break a twice-an-afternoon limit. G0202 gets S05 and S06 on the same day, which the fixture declares exclusive. T14 taught twice on day 4 breaks its once-a-day limit. The timeslices must land where the fixture's rules actually bite, and I need to check them against BuildFixtureSchool.

The test asserts that each expected substring appears: daily limit, weekly limit at the period, weekly limit in the half-day, day-exclusive subjects, and teacher daily limit. I match substrings rather than exact output, because added lessons may also trip other checks such as clashes. An exact comparison would make the test brittle. The first clean-run assertion guards against the fixture itself already failing. Each message goes through EXPECT_NE with the full fault dump, so a missing message is easy to diagnose. If any of these message texts doesn't match what the checker emits, the checker wording needs a look.